The mode-switch benchmarks measure a switch with warm caches. In a real session a switch often lands on cold caches, at 192 kHz a 64-sample block has only about 333 µs, and a switch plus the block after it has to stay under a quarter of that. Nothing measures this case today, so a regression in the cold switch path cannot be seen.

I want a benchmark for every mode. It should switch into that mode from more than one other mode and at both type values that select it. It should report the switch alone, the switch with its first block, and a cold block with no switch, all as shares of the block budget.

The existing switchCost benchmark reports the switch and the first block after it as shares of the block budget across several rates. As far as I can tell, it runs with whatever the previous iterations left in cache, so it measures a warm switch. The delay-line clearing is being reworked so that clear() zeroes nothing at once and each read zeroes the stale positions it touches. The reason is that with cold caches, even the few positions the next block writes would each cost the switch a miss. The benchmark has to measure that cold case, or the rework's claim can't be checked.

For each mode, given as range(0), I run at 192 kHz. First I switch to a "from" mode and run 16 blocks so it settles. Then I call evictCaches(), time setParameterNormalised alone, and time the first block after it. The from mode alternates between (mode + 6) and (mode + 1) modulo kNumModes, because what a switch must clear may depend on which mode it leaves. The target value alternates every two rounds between mode + 1 and mode + 1.5, both over 12. That covers both type values that select the mode, and it also pairs each from mode with each value.

To get a baseline, I run 16 more blocks after the switch, evict again, and time one plain block. Reporting that "block_64" median separates the cost of cold caches from the cost of the switch itself.

I report medians rather than means, because eviction timing is noisy. Each median is divided by budget = kBlock / kRate. SetIterationTime gets setup + first, so the manual time reflects the work under the quarter-block limit. I fix the run at 80 iterations so that every from/value combination appears equally often, and I label each run with kModeNames. The timing is done through a small lambda so that all three measurements are taken the same way.

This is a measurement, not a pass/fail check. The correctness side belongs to the tests that check every mode after every mode against a reference.